Every redraw during line editing rescans the whole line to decide which characters need caret notation, so typing into a long line costs time proportional to the whole line on each key. I want redraws to cost only about as much as what actually changed, usually the one grapheme just typed. The screen must stay exactly as it is today. Controls are still shown as ^G, ^I and so on, however they got into the line: recalled from history, typed after, killed or yanked back. This must hold both for a plain prompt and for a prompt that carries a control sequence.

Right now `start` and `flush` both hand the full line to `visibleLineChars(prompt_, …)`. That walks every grapheme of both halves of the `LineChars` and produces the caret-notation form, which then goes to `drawLineDiff`. On an ordinary line with no controls, the result is the line itself, so the scan buys nothing, yet it runs on every key.

The idea is to remember the last line I classified and what kind it was. A line can be plain throughout, plain after a prompt it starts with (the prompt itself may hold escape bytes), or converted. If the previous line was not converted, I skip the common prefix of the old and new first halves with `Graphemes::skipCommon`, and do the same for the second halves. Then I only need to check that the remaining tails contain nothing that `needsCaret`. For the prompt-after case, the shared prefix must also cover at least `prompt_.size()` graphemes, or the prompt might have been edited away. When those checks pass, I return the line untouched. Otherwise I classify from scratch and fall back to `visibleLineChars` only when it is really converted. I could instead convert incrementally or cache per-grapheme results, but returning plain lines as they are is simpler and covers the common case. A converted line just takes the old slow path. `plainFrom` relies on a default-constructed `Graphemes::const_iterator` meaning end; I need to confirm that the iterator really behaves that way.

Edge cases. The state starts as `Converted`, so the first call from `start` always does the full classification. A history recall that brings in `\x07` lands in `Converted`, and every following key takes the full path until the line is plain again, for example after ctrl-u. Yanking the control back puts it in the tail past the common prefix, so the fast check rejects it and reclassification catches it. For a prompt with a control sequence, the plain-after-prompt result must match exactly what `visibleLineChars` would give. The header needs the `ShownAs` enum, `shownLine_`, `shownAs_` and the `shownForm` declaration.

The test should run a script that types, recalls `x\x07y`, types, kills, types and yanks. It should check every diff target, including `x^Gy` reappearing after the yank, with both `"> "` and `"\x1b[1m\x02> "` as prompts.